The probe's ability to see allocations inside the loaded module is checked twice: once in the VST3 instance tests and once in the VST2 host tests. Each check drives a different plugin call. That property is really about the probe and how allocation functions are shared, not about either format. It should be established once, and the audio-thread tests should point to that one check.

Right now each format's test file has its own ProbeSeesTheModulesAllocations test. The VST3 one opens an AudioPathProbe, calls component->getState into a Vst3MemoryStream, and expects allocations() to be greater than zero. The VST2 one does the same through a getChunk dispatch. Both exist to show that the executable's allocation functions also serve the module, so that the zero-allocation audio-thread test isn't vacuously passing. That guarantee depends on the probe and the link setup, not on VST3 or VST2. Proving it through plugin state calls couples it to details that could change, for example if getState ever stops allocating. The duplicate is also just noise.

I'm moving this evidence into a dedicated AudioPathProbeLookup test elsewhere, which I still need to write or confirm. I'll delete both per-format tests and extend the comment above each AudioThreadAllocatesNothing test to say the "nothing" holds inside the module too, naming AudioPathProbeLookup as the proof. The audio-thread tests themselves stay as they are. Whatever replaces the removed checks must fail if an allocation made inside the module goes uncounted by the probe. Otherwise the zero count asserted here no longer proves anything.